When a user drags a portfolio grid column to a new width, the document is not marked as modified. Widths belong to the saved layout, so closing without saving quietly loses the change. A user's resize should mark the document changed. Widths the grid sets on itself when it builds its columns should not.

At present CDGridPFolio takes column-size notices only through the base class, CDGridBaseEdit. Nothing tells the view that the layout changed, so m_pView->MarkDocumentModified() never runs for a width drag. I will override OnColumnSized: it calls the base first and then marks the document. The catch is that the grid also sizes its own columns. InitGrid sets the column count and builds columns between EnableUpdates calls, and RefillRows does the same in the other file. Those widths are not user edits. If the grid's own widths also produce size notices, loading or refilling a portfolio would dirty the document by itself.

So I am adding an m_bApplyingLayout flag. InitGrid and RefillRows raise it and restore the earlier value. I use std::exchange for this so a nested call, such as InitGrid inside a refill, does not clear it too early. While the flag is up, OnColumnSized ignores the notice. I prefer this to diffing widths after the fact, because a drag is an event I want to catch.

A test should check two things. Dragging a column marks the document, and opening or refilling a portfolio leaves it clean.